Nothing yet covers what startup does when the single-instance lock cannot be created at all. That happens when the runtime folder is unusable, or when no runtime folder can be found. This case must not be mistaken for "another instance is already running", and the program must not go on to open the music database without the lock.

The wanted behaviour:
- The user gets the lock error box. It is shown on standard error when headless, and it names the runtime folder, or "(none)".
- The program exits with 0 before the database is ever created.

This holds whether or not the tests run as root.

The startup tests already cover a second instance that brings the first one forward and ends. Nothing covers the third outcome, where the lock itself cannot be made. Whether startup tells this failure apart from "already running", and whether it stops before opening Bin/List/data_music.db, still needs a look in the startup and lock code. A test is the way to pin it down. The message I expect is "错误!: 无法完成单实例检查：运行时文件夹不可用。 " followed by the folder and " (error 5)". The exit code should be 0.

The obvious way to break a folder is to take away its permissions. That fails under root, which writes anyway. So I make the folder unusable through what is in it. In the first case, I create directories named sem-tempwinorvo.gate, .live and .0 inside run/orvo, where the lock's files belong. I set both run and run/orvo to owner_all, probably because the lock code insists on a private folder. This way the failure is the blocked files and not the mode. Here the box should name run/orvo.

The second case is having no runtime folder at all. I point XDG_RUNTIME_DIR beneath a plain file, and I make the fallback /tmp/orvo-<uid> a plain file too. That fallback lives in a shared /tmp. To avoid stepping on a real user or a parallel run, the child switches to a user id of its own, 60000 plus the pid modulo 5000, through setresuid. Only root can do that, so this case is skipped otherwise. Here the box should name "(none)". The parent removes the fallback file afterwards, ignoring errors.

Each case runs in a child through RunInChild. The child sends stderr to a file, sets the environment, uses the headless display and the real clock, and points the program folder at the test installation. It then runs ToolkitStartup and AppStartup. The exit codes keep a wrong result readable instead of passing by accident: 5 means setresuid failed, and 4 means AppStartup returned when it should have ended the process.

The test should pin down three things per case, each tagged with the case name:
- the exit code is 0;
- the exact message line appears in the captured stderr;
- the database file is absent, which proves the program ended before opening it.

The loop over the two cases shares all the setup, so a future variant is one more entry.